A GUI test that checks the survey appears in the middle of the viewer is flaky. It grabs the screen right after a repaint and can see only white, because the window may not be composed yet. The test should tolerate that delay rather than fail intermittently.

Right now the test renders the canvas, calls repaint on the QOpenGLWidget found inside the first viewer, and grabs the image once with on_screen. It then uses QVERIFY2 to require that the centre pixel is not white. That assumes repaint leaves the composed window on screen by the time it returns. Qt may instead compose the window at its next event-loop turn, so the single grab can catch a blank view and fail even though the survey is drawn.

I will put the grab and the pixel check in a lambda that reassigns `before` each time, and wrap it in QTRY_VERIFY2. That macro processes events and retries until it passes or times out, and it keeps the same failure message. An explicit wait or processEvents call followed by a single check would still be a guess at the timing. Keeping `before` as the last successful grab matters, because the later steps probably compare against it. The test should still fail if the survey is really off-centre, just after the timeout.